The print button produces the right number of landscape pages, but nothing checks that those pages are usable on paper. A printed page must show the whole chart for its own slice of samples: the time axis with its title, time labels that belong to that page's samples and are neither cut nor overlapping, the legend naming each line, and text in a readable size of roughly 8 to 10 points. Nothing may run off the edge of the paper. Printing should be tested by reading each page's text as a person would, not only by counting pages.

The print tests rely on a small helper that loads the PDF as Latin-1 text and uses regular expressions to find `/Type /Page` objects and `/MediaBox` arrays. From those it counts pages and how many are wider than they are high. That is enough to confirm "three landscape pages" and nothing more. It cannot see what is drawn on a page, because the text sits inside content streams, probably compressed, and is placed through font encodings and transforms. Regexes over raw bytes will never give me words with positions.

The printing path itself is changing. The print job moves to screen resolution with 12 mm margins and draws into the page layout's paint rectangle. The chart gets fixed point sizes for printed tick labels, axis titles and legend, and the date ticker now chooses its steps by how much room the labels have. None of that is pinned down unless a test reads the page the way a person would. So I want a real PDF reader in the tests: poppler, behind a small header, returning per page its size, a landscape check, its words with bounding boxes, and its joined text. I could extend the regex helper, but that would mean writing a partial PDF interpreter. Poppler already lays the text out.

The existing tests keep their meaning: page counts become the size of the returned page list, and orientation is checked per page. The new test prints 1001 points at 500 per page, giving three pages. On each page I check that the axis title "Universal Time (UTC)" and the legend names "Raw 1" and "Mean 1" are present. I also check that every word's box lies at least 10 points inside every edge of the page. The 12 mm margin is far more than that, so the bound is loose but still catches anything cut at the edge.

The time labels are the subtle part. A word counts as a label when it matches the full `yyyy-MM-dd-hh:mm:ss` shape, so a cut label simply fails to match and cannot inflate the count. Each label must be a time inside the page's own range. Page p covers samples p·500 through min(p·500+499, 1000). The last page holds only sample 1000, and a lone point is shown with one minute on each side, so its range widens by 60 seconds each way. I build the allowed strings by stepping whole seconds from the lower to the upper bound, with a small epsilon so the upper end is included. Each is formatted with the same function the axis uses, so formatting can't drift between the chart and the test.

For legibility I check each label box's height against 7 to 14 points. A word box is a little taller than the type, so this brackets the 8 to 10 point sizes without depending on exact font metrics. I also require at least three labels per page, so a page with no usable time axis fails instead of passing vacuously.

Beyond this file, the test target needs the new reader and a link to poppler. The legend naming "Raw 1" comes from the chart's own legend row, which this test now depends on. The old regex helper and its `PdfPages` struct go away entirely.